Several test files each carry their own copies of the same file helpers: reading a file into a string, writing one out, listing a directory's sorted names, and making a fresh per-test scratch directory under the build tree. The copies have drifted. One names the directory after the test alone, another after suite and test. Meanwhile, the child-program header holds unrelated scratch-directory and text helpers. I want one shared set of scratch-file helpers, and the child-program header focused only on running programs, so tests stay consistent and shorter.

The child-program header does two jobs today. It runs child programs, and it also provides a `ScratchDir` that makes an `mkdtemp` directory under the system temp path, plus `ReadText` and `WriteText` taking `std::string` paths. That second job is why it pulls in `<filesystem>`, `<fstream>` and `<iterator>`. Meanwhile the convert CLI test, the program-file test and the report CLI test each define a private `ReadFile` (via `ostringstream` and `rdbuf`) and sometimes a `WriteFile`. Each also builds its scratch directory by hand under `NVX_BINARY_DIR/test_scratch/<area>`, removing and recreating it. Most also have an identical `Names()` that sorts a `directory_iterator` listing.

I'll move the file helpers into their own support header and have the tests call them in the `test` namespace. The new helpers are a fresh per-test directory keyed by area, read and write taking `fs::path`, and a sorted file-name list. I'll then strip the child-program header back to process handling and drop its now-unused includes. The header comment should stop mentioning scratch directories. Anything else that used `ScratchDir` or the old `ReadText`/`WriteText` through the child-program include probably needs the new include; I still need to check that across the project.

One edge case matters. The convert CLI test and the program-file test both use the "progtool" area, but one names directories by test name only and the other by suite and test. The shared helper should use suite plus test name so same-named tests in different suites never share or wipe each other's directory. Reads must stay binary, so the `\r\n` checks in the scrambled output still hold. Existing assertions on exact bytes and sorted names should keep pinning this down.